On the New Game window, the "Continue the last game" link sits too close under the Tridoku entry and reads as part of that row. It should sit clearly below the game types, with the window tall enough to show it comfortably.

Today lblContinue is placed at kTridokuTop + kLinkHeight + 90, which is one link height and 90 twips below the Tridoku "what's this" link. The Tridoku row probably takes more vertical room than a single link, so the continue link ends up crowding it. The form grows only from 4980 to 5340 twips when the link is visible. I'll anchor the link at a fixed 600 twips below kTridokuTop so it clears the whole Tridoku row. I'll also raise the visible-link height to 5580 so there is still space beneath it. The hidden case keeps 4980, so windows without a kept game stay the same. I'm keeping plain twip offsets because every other control in CreateControls is placed that way.

I can't confirm the spacing numerically, so I want a visual check. A screenshot test in the resume tests fits that. It plays a Tridoku game, closes the main window, then opens New Game in a fresh run. After that it saves a grab of the form to continue.png in the folder named by TESSALY_SCREENSHOT_DIR, and it skips when that variable is unset. The existing damaged-file test still covers the case where the link stays hidden.